Loading a code object waits for the Python dump process to exit and collects its entire output before any parsing begins. For large .pyc files this keeps the whole dump in memory and gives no work back until everything has arrived. The dump lines should be read while the process is still writing them. Parsing should be able to hand over nested code objects as soon as each one is complete. Results and failure reports must not change.

Today `DumpLines::split` takes the whole output as one string and stores it in `Storage::text`. It then cuts that text into string_views at every line feed and returns a view with a fixed count. To stream, the storage has to grow on demand. I'll keep a list of `pieces` in place of one text, plus a `source` callback that appends bytes to a string and returns false at the end. I'll also keep a `carried` tail holding the unfinished last line, and a view opened with an open-ended count (`kOpen`). `split` becomes the case where the only piece is the whole text.

The subtle part is that a line can be cut across two reads. A string_view must not span two pieces. So in `more()` I start the new piece with the carried bytes, let the source append to it, and scan for feeds only past `carriedLength`, shifting the offsets forward. When the source ends, any leftover without a feed becomes a final line. An empty remainder adds nothing, matching `split`, which skips a trailing empty segment. Consumers that index many lines, like the instruction decoder, probably need a contiguous span, and the caller has to keep the process alive while it may still be read. Tests should run every parser table row streamed in pieces of 1, 2, 3, 7 and 4096 bytes and get the same output. They should also check that nested code is handed over before later pieces are asked for.